Saving the text window's listing fails silently. If the file cannot be opened, or the disk fills partway, the user is not told, the old file can be left cut short, and closing or opening after "save?" can drop unsaved text. Saving should replace the file whole or leave it untouched, show the cause on failure, and keep the text marked unsaved.

Today SaveToFile opens the target with truncation before anything is written. A failed open returns false without a word. A short write is never checked, so a full disk leaves the old protocol truncated while Modified is still cleared. Save returns nothing, so closeEvent and Open carry on after the user said "yes, save" even when no file was chosen or the write failed, and the text is lost. The settings code already has a replace-whole routine (write beside the file, then rename over it). I'll move it into a shared platform helper that reports an error_code, rather than copying it, and have the INI writer use it too.

SaveToFile builds all the bytes first, calls the helper, and on failure shows "Soubor … nelze uložit: " with the system cause. Modified stays true. Save returns bool, and closeEvent ignores the close and Open stops when Save fails. Tests should cover a missing directory (one message, still modified) and a file-size limit: the old file keeps its bytes and no stray temporary file remains. The rlimit helper moves into shared test support.